Test files each carry their own hand-written polling loops with sleeps, attempt counts and deadlines. They also carry their own helpers for reading files and running commands. The same idea ends up written several slightly different ways. I want one shared way for tests to wait for a condition and read files, so that tests stay short and behave the same way.

In the SafeOutput FIFO test, the writer retries Write on the fifo up to 500 times and sleeps 10 ms after each failure, until the reader has opened the pipe. That comes to about five seconds at most. Other tests do the same with different counts. The capture tests define their own WaitUntil, which pumps the Qt event loop. Once a shared WaitUntil exists in support/wait.h, this loop becomes a single call with a 5000 ms ceiling. The condition assigns the result of Write to error, so the final EXPECT_EQ("", error) still reports the last failure text if the deadline passes. I ignore WaitUntil's return value on purpose, because the error string already carries the diagnosis.

The include of temp_folder.h moves to support/temp_folder.h. This file also pulls in support/files.h, probably because ReadWholeFile now lives there. I still need to check that the shared WaitUntil does not depend on Qt, since this test has no event loop. The reader thread still has to be joined on every path.